The slide show's popup menus build the "Grid Properties" and "Coordinate Style" submenus twice. One copy is in the main context menu, and the other is in the separate grid and coordinate-style popups used from the tool bar. Each copy spells out the same captions and handlers by hand. When someone changes an item in one place, it is easy to forget the other, and the menus drift apart. I want both places to build these submenus from one shared definition, so their items, captions, order and behaviour stay identical, with nothing the user can see changing.

The TPopupMenus constructor builds the same submenu content twice. Under GridProperties1 in PopupMenuMain it adds four checkable actions: "Horizontal Grid Lines", "Vertical Grid Lines", "Radial Grid Lines" and "Angular Gird Lines". Under GridProperties2 in PopupMenuGridProperties it adds the same four, with the same captions and the same handlers (HorizontalGridLines1Click and the rest). The coordinate style part repeats the same way. CoordinateStyle1 and CoordinateStyle2 each get an "Equal scale of marks" check, an "Axes View" submenu filled by AddAxesView with Crossed and Boxed, and a "Legend" check. Only the member pointers differ between the copies, with 1 or 2 at the end of the name.

The duplication is the problem. The class already has a small helper layer: AddCheck for a checkable action, AddSubmenu, and AddAxesView for the radio pair. AddAxesView shows the right pattern. It takes the submenu plus references to the QAction pointers it should fill. I extend that pattern one level up. AddGridItems takes the submenu and four QAction*& outputs. AddStyleItems takes the submenu, the equal-scale action, a QMenu*& for the axes-view submenu, crossed, boxed and legend. Each fills the member pointers the caller hands in. The constructor then calls each helper twice, once per family.

I keep the existing member pointers instead of switching to arrays or a struct per menu, because other code reads them by name. SetGridChecks and SetStyleChecks are declared to take individual QAction* arguments, and the popup handlers probably pass HorizontalGridLines1 and the like into them. Passing references keeps all of that untouched. Also, the separate check pointers let each popup refresh its own checks on aboutToShow.

A few details must survive the move exactly. The caption "Angular Gird Lines" has a misspelling, but it is what users see today, so I carry it over unchanged and leave any fix to a separate change. The order of items also stays the same: equal scale, then axes view, then legend, so both style menus look as they do now. AddAxesView still puts crossed and boxed into an exclusive action group. Because AddStyleItems calls it for each submenu, each menu still gets its own group. The axesView reference must be assigned before AddAxesView uses it, and it is, since the submenu is created first and then passed on.

The header needs the two new private declarations next to AddAxesView, with a short comment saying they serve both the context menu and the tool bar menus. Nothing else should need changing, because every member pointer is still assigned in the constructor as before. The Arrow1 and pointer-option section and the connect calls stay as they are.

A test should check that for both menu families each submenu holds the same captions, in the same order, with the checkable flag set. It should check that the 1 and 2 pointers are non-null and distinct objects. It should also trigger an action from each copy and confirm it reaches the shared handler. Finally, it should check that Crossed and Boxed remain mutually exclusive inside each Axes View submenu, and that checking one submenu's Crossed does not change the other's.